Creating an object by ProgID only works for classes that were registered in the host's own registry. Every other name fails at once with error 429, so scripts cannot reach classes the operating system itself knows about on platforms that have a class registry. Unknown names should get a second lookup from somewhere outside the registry. The object that lookup returns should be usable as the interface the caller asked for. When nothing is found anywhere, the caller should still get 429.

Today `ObjectRegistry::Create` folds the ProgID's case and looks it up in `mapClasses`. It raises `err::CantCreateObject` when the entry is missing or empty. There is nowhere else to look. The platform code that knows the system's class registration should not be built into this generic host layer, so I want an injectable fallback hook, a `std::function` that the platform installs. A fixed list of "system" ProgIDs would not work, because the system's set of classes can't be known ahead of time.

The fallback needs more than the name. A system object probably has to be queried for a particular interface before it can be wrapped, so it also receives the `std::type_info` the caller wants. That means `Create` and the free `CreateObject` take a type argument, defaulting to `typeid(Object)`. The templated `CreateObject<T>` passes `typeid(T)`. Only names missing from the own table, or registered with an empty factory, reach the fallback: registered classes with a factory stay first and never call it. A null result from the fallback becomes 429. With no fallback set, behaviour stays exactly as it is today. I copy the fallback before calling it, as the factory path already copies its factory, because the call might replace or clear the fallback.

A test should pin down several things: own entries win over the fallback; the fallback sees the ProgID together with the requested interface; a null result gives 429; clearing the fallback restores plain 429.